The command-line precise dasha report and the convention comparison each assemble their own request. They mix the birth (date, second, zone, coordinates, fold) with the convention (ayanamsa, year length, moon position, levels, uncertainty, --on date). The precise path also computes provenance, the running chain for --on and the birth-time uncertainty window itself. Any other caller that shows the same periods has to copy this logic and can drift from it. The command line should use the project's shared periods layer for the chart, the report and the comparison. Output and refusal sentences should stay the same as today.

Right now `RequestOf` builds one `PreciseRequest` from the options and the form's `BirthDetails`. It checks the ayanamsa name, refuses an uncertainty above `kMaxUncertaintyMinutes` with "The birth-time uncertainty can be at most 360 minutes.", and refuses a fixed-offset text given to --time-zone. It then copies the local time, zone fields, east flag, latitude, negated longitude, year length, moon position and levels. `ComputeComparison` hands that request and `options.on` to `CompareConventions`. `ComputePrecise` runs `ComputePreciseChart`, then does the rest itself: `ProvenanceOf`, `UtcOfLocal` plus `RunningChain` for --on, and `BirthTimeUncertainty` with a Moon-longitude lambda. That last half is exactly what another front end would need too, so it belongs in the shared periods layer.

I'll split the arguments along the line that layer draws, a birth and a set of settings. `BirthOf` returns a `PeriodsBirth`. It takes the form's details with the birth year put in (the cast has a comment noting the 1800..2399 range) and the second. It attaches an `AttachedPlace` only when a zone, latitude or longitude was actually given. Missing coordinates fall back to `FormPlace(details)`, and the zone comes from --utc-offset's fixed-offset text, else --time-zone, else empty. If nothing was overridden, the place stays empty and the form's own place governs. I'll keep the refusal of a fixed offset passed to --time-zone, because only the command line knows which flag the text came from. `SettingsOf` returns `PreciseSettings`: the ayanamsa check, year days defaulting to `kDefaultYearDays`, moon position, levels, the uncertainty minutes and `runningAt` from --on.

Both entry points then call into the shared layer. `ComputeComparison` calls `ComparePeriods(birth, settings, now)`. `ComputePrecise` calls `PeriodsChartOf` and, after the optional graha chart, `PeriodsReportOf`. Since --on now lives in the settings, the comparison gets it the same way the report does. I'd rather not keep a thin `RequestOf` wrapper that rebuilds `PreciseRequest`. Two conversions would let the shapes drift, and the point is for the command line to speak the layer's own types.

There are some points to watch. The 360-minute check no longer happens here. The shared layer probably has to refuse it, and the sentence has to stay word for word. `ComputePrecise` prefixes every `PeriodsReportOf` error with "--on: ". If the layer can fail for any reason other than converting the --on time (an uncertainty refusal, for example), that prefix would be wrong, so I need to check what the layer can return. The order in which errors appear also changes: a bad ayanamsa still comes first, but a too-large uncertainty no longer comes before a bad --time-zone. The longitude sign is another point. The old code used `-time.signedLongitude` while the new code takes `FormPlace`, so I must confirm `FormPlace` uses the same east/west convention. The `ClassicZoneIsEast` east flag is no longer computed here, so the layer must derive it from the details.

Elsewhere, `periods/period_view.h` needs to provide these types and functions. `CompareConventions` and `ComputePreciseChart` may lose their last callers here, and that needs a look. `PreciseJson` still takes a `PreciseReport`, so `PeriodsOutcome::report` has to be one.

Tests should pin down several things. The precise and comparison outputs must stay byte-identical for a plain form birth, with --on, and with an uncertainty window. The refusal texts must be unchanged: a bad ayanamsa, uncertainty over 360, a fixed offset passed to --time-zone, and an --on time that doesn't exist locally (still "--on: " prefixed). A latitude or longitude override given without a zone must keep the form's zone. A --utc-offset must take precedence over --time-zone.